Several sources no longer match what the project's formatter produces. Running the formatter rewrites the command word tables and the token group table in the TAL parser, and also realigns comments and rewraps long lines in the tests and in the operation code. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy and hides the lines that actually change. I want these files brought back in line with the formatter's output, with no change to behaviour, so that running the formatter on them leaves nothing to change.

In the parser, kValueCommands is laid out nine words to a row in its first row, then eight, then seven, and the column padding does not match what the formatter wants. kTokenGroups carries extra padding after the first entry in each row. None of this affects the program. These are plain initializer lists of command words and of name and reader pairs, and only their layout is off. The same kind of drift shows up elsewhere: trailing comments aligned to an older column in the Row struct, in the TalAnswer enum and in the constants near kDefaultSubID, and calls and table rows wrapped where they now fit on one line or don't fit at all.

I'll let the formatter do the rewrite rather than adjust whitespace by hand. A hand edit would likely drift again the next time someone formats. The risk in bulk reformatting is silently dropping or reordering an entry. So I'll check that kValueCommands still holds the same 24 words in the same order, from "MOV" through "MEX". It goes from rows of nine, eight and seven to three rows of eight. I'll also check that kTokenGroups keeps all twelve pairs with the same readers. Order probably doesn't matter for membership lookups, but keeping it avoids any question. The wrapped calls to qCTO and qJLT must keep the same arguments in the same order.

No new tests are needed, because behaviour stays the same. The existing parser tests such as ItemLoopLines, TokenGroupLines and ItemsAndGroupsAreBounded, and the answer-row tests, should pass untouched apart from their own reformatting. That the tests still pass is the proof that the table contents survived.